When a photo is turned in another window, for example from the zoom view, the sub-album editor's grid keeps drawing its old, unturned thumbnail. The cell keeps its old landscape shape until the editor is closed and opened again. The grid should redraw a turned photo in its cell right away if that cell is in view. Photos scrolled out of view should not be decoded just for this; they should come up turned when scrolled to. Separately, grid tooltips for photos with no event or place read like "1902,  in ". They should show only the parts that exist.

The editor's grid, Picture1, is a SubAlbumGrid. It is built with a callback that returns the thumbnail for a tag, and it keeps pictures only for the rows in view. AddSubAlbum listens to nothing that reports a changed picture. So when updatePhotoFromPicture rewrites a photo and its thumbnail, the grid goes on showing what it decoded earlier. The cell's geometry also stays wrong, because it follows the thumbnail's proportions. The designer and the zoom view have the same gap, and they are getting the same treatment through the notifier's picturesChanged signal.

My plan is to connect AlbumNotifier::picturesChanged to a grid slot, drawPicturesAgain, when Picture1 is created in buildControls. The slot redraws only those changed photos whose pictures the grid currently holds. I could rebuild the whole grid or reload every held picture, but that would decode every visible thumbnail again and might disturb the scroll position. For a single turned photo, that is wasteful. A photo whose row is out of view needs nothing: the grid does not hold its picture, and it will go through the thumbnail callback when its row comes into view.

Edge cases to cover. First, the redrawn cell's geometry should change from wider-than-tall to taller-than-wide, while its neighbours stay exactly where they were. Second, a changed photo that is off screen must not be loaded. Picture, so the count of held pictures stays as it was, and the test expects that count to be 18 here. Third, once the grid scrolls to the end, that photo's cell must show the turned version.

The test opens a 25-photo album with landscape 73×55 thumbnails. It turns HD00002 and HD00025 with a portrait image, then checks four things. Cell 1 now has a height greater than its width. Cell 0's geometry is unchanged. Cell 24 has no picture, and 18 pictures are held. After scrollToEnd, cell 24 is taller than it is wide. The tooltip expectation for a photo with no event or place changes to "1902". This is probably from a shared caption helper that now drops empty parts, the same change that turns the designer's "1991,  in Rome" into "1991, Rome". I still need to check where that helper lives and which other callers it affects.